The built stage is still incomplete. Building it places the rooms, the stage pieces, the furniture and the plant tanks. It does not yet place doors, key readers, keys, bullet boxes or the exit portal. Each plant tank is also missing its floating zombie. Because there are no doors, the player walks straight through doorways that should be blocked. The stage needs these pieces so the level can be played as designed: doors that stop the player, keys and readers to open them, ammo pickups, a way out, and the tank zombies as scenery. The existing stage tests should say exactly what a finished build contains.

Today the built stage holds four stage pieces, fifteen chairs, six desks, six shelves, two monitors, one PC, six plants and six plant glasses. The plant-tank test relies on that. It takes every kKindPlant object as a pot and expects the very next object to be its kKindPlantGlass. The comment there says the floating zombie is not built yet. Nothing counts doors, key readers, keys, bullet boxes or a portal, because none are placed.

Once the stage places these objects, the object list changes shape. I want the placement test to pin the new counts. Ten door sets give twenty kKindDoor objects, one door and one handle each. There are ten kKindKeyReader, three kKindKey matching the three entries that GetKeys() returns, nineteen kKindBulletBox and one kKindPortal, and GetPortal() must not be null. The plant count goes from six to twelve, because each tank now has a pot and a zombie, and both carry kKindPlant. The existing check that every non-stage object sits on the floor its position resolves to still applies to all the new pieces.

The tank test needs the most care. A zombie is also kKindPlant, so the old loop would take the zombie as a second pot. I want the sequence to be pot, zombie, glass. I check that index i + 2 is in range, assert the kinds, and then skip ahead by two so the zombie is never read as a pot. The zombie is scenery. It should not be pushable, it should sit on floor 1 like the glass, and none of its parts should have a rayModel, so it never blocks rays or movement. The shared-matrix and translucency checks on pot and glass stay as they are, and the tank count stays at six. I could instead search for the next glass rather than rely on fixed offsets. But the fixed order states the build contract plainly, and it fails loudly if the order changes.

Other code has to follow. Doors now block the player. The level-walk test that walked north through door E into the storage room should now stop at the closed door, near z 18.75 and x -5. Placed zombies would also interfere with a walk meant to check the building. So that fixture should finish and remove every enemy in setup, then assert that none remain.